The Options dialog, once skinned, does not have the intended client area of 321 by 131. The skin's frame goes on after the size is set, so the controls get cramped or clipped. The usable area inside the skin's frame should match the designed size.

Right now the TfrmOptions constructor calls SetClientWidth(321), SetClientHeight(131) and CenterOnScreen, and only after that calls AttachFormSkin. Attaching the skin probably takes over the non-client frame with borders, caption and roll-up. That changes how the window's outer size splits into frame and client area. So the client size set earlier no longer holds, and the centring was worked out for a window whose outer size has since changed. The fix is to attach the skin first, then set the client width and height, then centre. I leave the sizeable, rollUp and menuItemHeight options as they are.

Resizing after attaching would mean guessing the frame metrics by hand, so changing the order is simpler. The same ordering problem exists in TfrmAbout and TfrmMain and should be fixed in all three. In TfrmMain the size and centring are probably best moved into CreateComponents, right after AttachFormSkin. A test should create the dialog with a skin and check that its client width and height are still 321 and 131, and that it is centred on screen.